While a child program runs, the parent ignores Ctrl-C and Ctrl-\, and it does nothing about SIGTERM or SIGHUP. A break sent to the parent alone, rather than to the whole terminal group, never reaches the child, and the parent forgets it, so its own handler never runs. The flow then neither stops promptly nor reports the interrupt and exits cleanly. A break of any of the three kinds (Ctrl-C, SIGTERM, SIGHUP) should stop the running child. Once the child has ended, the parent should act on that break through its own handler, so that clean-up runs and the interrupt is reported. A break the parent ignores should stay ignored.

Today `spawn_and_wait` calls `ignore_breaks`, which sets SIGINT and SIGQUIT to SIG_IGN, saves the old dispositions and restores them after `wait_child`. The child gets those signals at their defaults unless they were already ignored. This only works when the terminal delivers Ctrl-C to the whole foreground group. A SIGINT sent by `kill` to the parent alone is simply dropped: the child keeps running and the parent's handler never learns of it. SIGTERM and SIGHUP are not treated at all, so they hit the parent while the child is still alive, and the parent's handler or default action runs with an orphan behind it.

The change I want is for SIGINT, SIGTERM and SIGHUP to be caught rather than ignored while a child runs. The handler `pass_break_on` records the signal and kills the child, or the child's group when `setup.own_group` is set. It skips the kill when `si_code` is SI_KERNEL, because a break generated by the terminal has already reached the child as part of the foreground group. A break sent by a process may reach the child twice. I accept that, on the premise that a program counts the same break from its parent once. The helper that judges a signal to come from the parent, `signal_from_parent`, probably serves that purpose, and its callers still need a look. SIGQUIT stays ignored as before. A signal the parent already ignores is left ignored and is neither passed on nor handed back.

There is an ordering problem. If a break arrives between spawning and storing the pid in `g_child`, the handler would see no child and lose it. So `take_breaks` blocks the three signals before spawning and saves the old mask. `spawn_and_wait` then sets `g_child_group` and `g_child` and restores the mask, so a pending break is delivered only once the pid is known. Because the spawn now happens with the signals blocked, the child would inherit that mask. `start_child` therefore takes an optional mask and uses POSIX_SPAWN_SETSIGMASK to give the child the parent's original mask.

After the wait, `give_breaks_back` blocks the signals again, clears `g_child`, takes `g_break_seen`, restores every disposition and `raise`s the recorded break, which stays pending until the saved mask is put back. The parent's own handler therefore runs only after the child has ended. If the parent has the default disposition, it terminates at that point, with no child left behind. Only the last break seen is kept, which is enough because any break means "stop". The handler's `sa_mask` is the blocked set, so these handlers do not nest. `proc_start` now starts background children with all four signals at defaults. Its set is now built from `passed_set` plus SIGQUIT, so it picks up SIGTERM and SIGHUP too.

One case to keep in mind is a child that ignores the break. It runs to its own end, and the parent still receives the break afterwards. The other is a spawn failure: `g_child` is never set, and a break during the attempt stays blocked until the saved mask is put back after the dispositions, so it is not lost.

Tests should pin down several things. For each of INT, TERM and HUP sent to the parent's pid, the shell child should end with 128 plus the signal, and the parent's recording handler should see that signal afterwards and be reinstalled. A child that traps the signal should exit 5 while the parent still gets the break. With SIGINT ignored by the parent, the child should exit 5 and nothing should be recorded. End-to-end, a break sent to floran's group or to floran alone should fail the flow, run the clean-up, print the interrupt warning and exit with 1.